Every element that ElementTracker opens pays for its sibling index count and a copy of its name. These exist only to build paths, and many chains have no sink that reads paths. Opening an element should cost only what the chain actually uses. Chains with no path readers should skip this bookkeeping and open elements noticeably faster. Existing chains that do use paths must behave exactly as they do today.

Today ElementTracker::open always calls nextIndex on the parent, which counts siblings by ID or by name. It also copies the name into the OpenElement whenever the pointer or the size differs. It also clears m_childCounts and resets m_lastChild on the reused slot. All of this serves path building. I'm adding a tracker flag, on by default, that the chain can turn off when no sink reads paths. With the flag off, index is simply 1, and the name and the child-count state are left as they were. Other fields stay updated either way: offset, size, end, segment, the past-end flags and children. The header comments on name and index need to say they are only kept when paths are kept.

I'm keeping one tracker with a flag rather than adding a second, slimmer tracker type. The flag leaves the interface of open unchanged. It also leaves a trap: stale names in reused slots. One consumer is the forwarding code that announces elements running past the file end or past their parent's end. It currently reads e.name, so it should take the name from the caller instead. Any other reader of e.name or e.index probably needs the same check. Tests should pin down two cases. With paths kept, indexes and paths stay exactly as before. With paths off, an overrun announcement still carries the right name, even when a reused slot held another name.